The restore command's backup picker and the command-line tool's backup list each decide on their own how to show a sale or title count that a backup doesn't know. Both show "?" today, but they can drift apart. One shared rule is wanted, with a test that pins it down.

The restore dialog in RestoreCommand::choose fills each table row with the time taken, the sales and title counts, the file size and the version. For the two counts it calls a file-local helper, count(), which turns a negative value into "?" and any other value into its number. The tool's printList has its own copy of the same logic, called number(). A negative count means the backup doesn't record it, probably because an older version made it. Two copies of one rule is how the lists end up disagreeing.

I will put a single countText in the backupfile namespace, next to Facts, since the rule describes a fact of the backup rather than either view. Both callers use it, and both local helpers go away. The dialog therefore needs that namespace's header, which it probably already includes for BackupEntry. A test should pin -1 to "?", 0 to "0" (zero is a known count, not an unknown one), and a large number such as 1234567 to its plain digits, with no locale grouping.